Computing class limits in `class_limits` is slower than it should be. Every call takes a full census of the density array only to decide whether a sorted selection can safely replace the heap ordering, even when the data cannot contain the values that would make the two disagree. It then does a separate selection pass over the same data. The limits returned must stay exactly the same, but the work should be cut for typical density arrays.

Right now `class_limits` always calls `census(rho, nvoxtot)` and passes the result to `any_sort_agrees_with_heap`. If no sort agrees, it heapifies `rho` and reads the limits at `positions`. Otherwise it deduplicates the ranks and calls `order_statistics` over the whole array. So a typical array gets at least two full scans, and the census is mostly wasted: the heap and a sort can only disagree when NaN is present or when both signed zeros are present. My plan is one bucketing pass, `DensityBuckets`, built from `rho` and `nvoxtot`. It can report cheaply whether NaN or both zeros might be present, and it can then do the rank selection itself. That way the selection reuses the scan instead of starting over. The short-circuit means the census runs only when the buckets leave room for those cases.

The buckets may over-report, which is why the names say "may". That is fine: a false positive just falls back to the existing census check. A false negative would be wrong, so `may_hold_nan` and `may_hold_both_zeros` must be conservative. `buckets.select` has to return the same values `order_statistics` did for the deduplicated ranks. Tests should check that the limits match the old results for arrays with NaN, with mixed +0/−0, with duplicates, and with ordinary data. They should also cover the case where `nvoxtot` is small.